The rtnetlink socket wrapper can only send a single request and check its acknowledgement. It has no way to ask the kernel for a listing, such as links, addresses or routes, and read back the full multi-part answer. Tunnel cleanup and policy routing need that listing to find leftover state, for example interfaces from a replaced tunnel, so that they can remove it.

Today `RtnetlinkSocket::request` sends one message and turns the kernel's ack into a `Status`, carrying the errno and the kernel's explanation. A dump request (NLM_F_DUMP) gets a different answer. The kernel sends many messages, spread over several datagrams, and ends with NLMSG_DONE. So I need a separate `dump` that returns `Result<std::vector<NetlinkMessage>>`. It will stamp a fresh sequence number from `nextSeq_` into the header, send the message, and then loop on `mnl_socket_recvfrom`. Each buffer goes to `mnl_cb_run`, with the seq and `portId_` so that stray replies get rejected.

The callback copies each `nlmsghdr` into its own `NetlinkMessage` using `nlmsg_len`, because the receive buffer gets reused on the next read. Letting libmnl handle the framing, and not walking the headers by hand, also gives me NLMSG_DONE as MNL_CB_STOP and error messages as MNL_CB_ERROR with errno set. A read interrupted by EINTR is retried. Any other failed read, or an error from `mnl_cb_run`, becomes an `ErrnoError` that names `what`. The 32768-byte buffer should probably be large enough for one kernel dump datagram. A test should dump links on a fresh namespace and check that loopback shows up, that a device added later appears, and that an invalid dump request fails with its errno.